After I fill a field in the "Pola dokumentu" pane, Ctrl+Z and the "Cofnij" button do not take the filled value back. The window should treat a fill as a normal step of the undo history. Undoing it should clear the value from every place in the document and from the pane, in the right order among my own typed edits, and the status bar counts should follow. Undoing a fill must not count as a user edit that a later recomposition asks about. "Cofnij" should be disabled whenever there is nothing to undo.

Today a fill is written so that it touches neither the modified flag nor the undo history. The fields code describes it that way: filling every place without touching the user's text, the undo history or the modified flag. Enabling "Cofnij" is probably tied to whether the editor is modified; the old toolbar test was named undoOnlyWhenModified. Together these explain the complaint. After a fill the document is unmodified, so "Cofnij" is probably off, and Ctrl+Z would skip the fill and undo older typing instead. That leaves the filled text in place while the user's own edits disappear around it.

The fix has two parts, both outside this test file. First, DocumentFields::fill becomes one undo step, in order with the user's edits, and still leaves the document unmodified so a fill alone never counts as the user's change. Second, "Cofnij" follows the document's undo availability instead of the modified flag, and stays off while editing is off. I keep "fill is not an edit" separate from "fill is not undoable" on purpose. If I made fills ordinary edits, documentChanged would turn true and recomposition would start asking questions it should not ask. After an undo of a fill, the pane has to show the earlier value again. The status bar counts also have to recompute, because undo changes the text without going through the pane.

In the window-level test I want to cover the whole path. I choose schema S1DS, enable editing, and check that TBCofnij starts disabled. I read the StatusCounts label. After typeTenant, "Cofnij" is enabled and the counts differ. One trigger of "Cofnij" should then do all of the following:
- remove every Tenant occurrence,
- empty the "Najemca" line edit,
- restore the counts,
- disable "Cofnij" again,
- leave both documentChanged and isModified false.

Then I test ordering. I type "Przed. " at the start, fill the tenant, finish the edit, and type "Po. " before "Podpis". Three Ctrl+Z presses should undo these in reverse order:
- the first removes "Po. " and leaves the three tenant places,
- the second removes the fill and keeps "Przed. ",
- the third brings back "Umowa zawarta w Warszawa z {{Najemca}}.".

After that "Cofnij" is disabled, and no dialog has appeared at any point.